The leave-balance code reads contract fields by bare attribute numbers such as 162, 160, 38, 40, 109, 110, 47, 39, 41, 48, 44 and 83. Nobody reading the balance computation can tell which figure is acquired paid leave, which is taken, which is the complement or the N-1 carry-over. That makes the formulas hard to review and easy to break with a wrong digit. Every contract field used in the balance figures and the N-1 acquired computation should be referred to by a readable name. The numeric results must stay exactly the same.

In this file, `sommesMensuelles` counts the multivalue entries of attribute 162. It then sums attributes 162 and 160 over those values into `s162` and `s160`. `chiffresSolde` builds the displayed figures from attributes 38, 40, 109, 110, 47, 39, 41 and 48, and `cpAcquisN1` subtracts attribute 83 from 44. The arithmetic itself is subtle: integer parts are taken before or after conversion to hundredths, and the N-1 rounding goes through `arrondiPair`. With raw numbers on top of that, a reader has to hold the whole attribute map in their head. The sibling sources in this module are moving to named attributes from a shared schema header for the same reason. The control now reads the convention key and the pay period through the `contrat` namespace. The reference-period code uses `contrat`, `conventioncol` and `absencesaidant` names.

I'll include that schema header and add a short namespace alias for the contract attributes inside the anonymous namespace, matching how the other files alias theirs. Then I'll replace each number with its name. The multivalue sums become CPDecompteMois and CPAcquisMois. 38 and 40 become CPAcquis and CPAcquisComplement. 109 and 110 become DLAcquis and DLDecompte. 47 and 48 become CAAcquis and CADecompte. 39 and 41 become CPDecompte and CPDecompteComplement. 44 and 83 become CPAcquisN1 and CPPrisN1. I could rename the `s162`/`s160` fields of `SommesMensuelles` too, but that struct is declared in the header and probably used elsewhere. I'll leave those names alone to keep this purely a readability change. Defining local constants in this file instead would duplicate the map and could drift from the shared schema, so I won't.

The main risk is a mismatch between a name and its number. That matters most for the pairs that sit next to each other and are easy to swap: 160 and 162, 38 and 39, 40 and 41, 109 and 110. I need to check every constant's value in the schema header. The count of multivalues must still come from the decompte attribute (162), not the acquired one. Otherwise months with a taken value but no acquired value, or the reverse, would be counted differently. Operand order, the placement of `partieEntiere`, the default value index and the rounding all stay as they are.

Tests should pin the outputs of `chiffresSolde` and `cpAcquisN1` for a contract record with distinct values in every attribute. The record should have several monthly values, with different counts of CPAcquisMois and CPDecompteMois, and fractional amounts so the truncation points show. The N-1 case should cover both `joursOuvres` true and false, including a half value that exercises round-half-even. The expected figures are the ones produced by the numbered version. Beyond that, a compile check confirms the header path and namespace names resolve.